An export's reads should come from one consistent snapshot of the estimate, without the engine committing a transaction to disk for every select. Today that snapshot is opened on the list's connection for the whole run. It belongs instead to the sheets that descend through the levels, reading TpBfst and TpSlst, for as long as those sheets are being written.

At present ExcelRun::Execute opens its own ReadingTransaction on list.connection() around the body. It starts one only when that connection is open and not already in a transaction, and rolls it back afterwards. The sheets after the first, however, read TpBfst and TpSlst through SheetSequence. Those sets may not share the list's connection, so their selects probably do not reliably fall inside that snapshot. I move ReadingTransaction into the GroupSelection header so it sits beside SelectedRows. SheetSequence holds one as a member, opened on TpSlst.connection() from the constructor argument and rolled back when the sequence goes. I still need to check that TpBfst reads on that same connection. The header then needs the full type, so it includes GroupSelection.h instead of forward-declaring GroupSelection. Execute and its include of WorkConnection lose the class.

The behaviour I keep is that a missing or closed connection starts nothing, and a transaction already open is left alone, along with its uncommitted work. The test moves from TestExcelRun to the GroupSelection tests and covers both cases. With none open beforehand, the connection is in a transaction during the reads and out of it afterwards. With one open, the reads see the pending update, the transaction stays open after the guard goes, and the update survives until the test commits.